A few JSON-building initializers, among them the failure entry that fleet summaries write, do not follow the project's usual formatting. That makes format checks and later diffs noisy. Bring their layout into line with the rest of the code without changing the JSON that is produced.

In CCtlFleet::Summarise, when a member fails, the document gets an "error" object and a "failure" object. The failure's "kind" is "interrupted" when member->status equals CTL_INTERRUPTED or is negative, and "failed" otherwise, and its "message" carries reason. The problem is only layout. The "failure" key sits on its own line, and the nested QJsonObject wraps differently from how the formatter probably lays it out. I plan to let the nested object follow the key on the same line, keeping the conditional and the message entry aligned beneath it. I am not splitting the ternary into a local variable, because that would be a code change where only layout is wanted.

The same cleanup applies to the report's "tool" entry in CCtlTool::Run and to the file object in CCtlReport::AddFile. The keys, values and their order must stay exactly as they are. No new test is needed. The existing tests on summary and report JSON should still pass unchanged, and a formatter check, if the project runs one, should come back clean for these files.